The "Open log file" command only tries two hard-coded programs, xdg-open and gedit, at fixed /usr/bin paths. It ignores the opener the add-in uses for its other files, including a configured one or xdg-open found elsewhere on PATH. When it fails, the message does not say where the log is. The log should open with the same desktop opener as the add-in's other files. When that opener is missing, the user should be told the log's path so they can open it another way.

Right now the header keeps `NotepathPaths`, a fixed two-entry array of /usr/bin/xdg-open and /usr/bin/gedit. `TAddin::OpenLogFile` checks each path with `std::filesystem::exists` and shell-executes the first one it finds, passing the log as the parameter. If neither exists, it reports "xdg-open not found" without the path. This bypasses however the add-in opens its other files, so a configured opener or an xdg-open outside /usr/bin is never used. I'll drop the array, and `<array>` along with it, since nothing else in the header seems to need it. I'll use `platform::win::ShellOpener()` and `FindProgram` instead, and if the opener is missing, show an error that names both the log path and the opener. Otherwise I'll `ShellExecute("Open", path)` on the log itself.

The old test checked whatever openers happened to exist on the machine, so its result depended on the host. I'll split it. One test covers only the missing-log case and asserts that nothing is opened. A parameterised test isolates PATH to a temporary bin folder and sets `ZELVANTO_SHELL_OPENER` to a configured path, a configured name, or nothing. In each case it checks whether the log opens or which opener the message names.